Saving or deleting a round writes the round in one transaction, and the golfer's index is recomputed afterwards in a separate one. If the second step fails or is interrupted, the file holds the new round next to the index, marks and scoring record of the rounds before it. Saving or deleting a round should update the round, the record, the marks and the index together, or change nothing. Any gender question must be asked before writing begins. The score log, golfer reload and status bar should then behave exactly as they do after a recomputation today.

Today UpdateHandicap does everything in one go. It checks that gcnDatabase is set and throws DbError if it is not. It returns early when the golfer has neither a last nor a first name. Otherwise it reads the golfer's rows once with ScoreLogQuery::ReadAll and passes them to HandicapStore::Recompute, which opens its own transaction. The gender question is an inline lambda around frmGender::GetGender. It then applies the changed marks to the rows, restamps them if anything was written, adopts them into the score log, reloads the golfer, and reports when there is no HandicapLog row. Because Recompute commits on its own, a round save has to commit first and call this afterwards. That gap is what lets the round and the index disagree.

The round-change code needs to do its write and the recomputation inside one transaction, so it cannot call UpdateHandicap. It does still need the same two ends of it. The first is the gender question, which it must ask before the transaction opens. The second is everything that happens once the outcome is committed. I'll pull these out as AskGender and ShowRecomputed and declare both in the header. UpdateHandicap then becomes read, recompute, apply marks, restamp, and ShowRecomputed. I could give UpdateHandicap a flag, or copy the adopt, reload and report logic into the round code. A flag would tangle the transaction ownership, and a copy would drift. On the store side, Recompute is being split into working out the changes and writing them, so the caller can wrap both in its own transaction.

ShowRecomputed takes the rows as a shared pointer to const and moves it into ScoreLogQuery::Adopt. It must keep the existing order: adopt, then ReloadGolfer, then report a missing golfer. Several behaviours have to survive the split. The early return for an unnamed golfer stays in UpdateHandicap. Restamping happens only when outcome.wrote is true. The missing-HandicapLog message still appears when golferFound is false. I'll replace the manual gcnDatabase check with the database() accessor, which probably throws the same DbError when nothing is open. That needs a check, because the header promises callers a DbError.

A few smaller things move with this. SetHomeCourseName currently runs its UPDATE on HandicapLog directly. It should go through a HandicapStore::SetHomeCourse call so HandicapLog writes stay in the store, and it should use db() for its guard. The bare -1000 in the ShowHandicap comment becomes kNoIndex, and the calls use kNoIndex unqualified. I need to confirm that name resolves inside basLogGlobals. The header now has to include HandicapEngine and HandicapStore and forward-declare ScoreLogRows.

Tests should check that UpdateHandicap behaves the same as before. When nothing differs, nothing is written and the rows are not restamped. When the marks change, the rows carry them. A golfer without a HandicapLog row produces the error message. For a round save that needs the gender answer, the question should be asked before any transaction opens. If the recomputation throws, neither the round nor the index should change.